The scanner's state, hits and alerts can today only be watched in the window or through the browser remote. Nothing reaches home-automation systems that speak MQTT. Users want the app to publish to an MQTT broker named in mqtt.txt. It should publish on every run when the file says so, or for one run when asked with --mqtt. The window should show whether the broker connection is up, refused or reconnecting. When an asked-for broker cannot start, the user should be told why. A headless run should fail with status 1 in that case.

The settings tab already builds the browser remote: ServeStation creates the server over the station, and a WebRemoteBox shows its state, with main starting it for the run. There is no matching piece for MQTT in the window. I connect an MqttBridge to the station with ConnectMqtt right next to the remote, so that it shares the window's life. Under it I place a QLabel, mqtt_state, with an accessible name, and bind it to the bridge's StateChanged signal so the label's text follows the connection. A whole box like WebRemoteBox seems more than needed for now, since the broker is configured by file and one line of state is enough.

Starting is a separate step, StartMqtt(asked), called from main after the remote starts. It gathers the bridge's Notices. If the start failed and --mqtt asked for it, it puts Problem() first. It speaks through Tell only when the bridge actually started or was asked for. That way a user who never set up MQTT sees no dialog, while config notices still surface once MQTT is in use. Headless mode says the notices through Say on every run, and when an asked-for broker fails it says Problem() and returns 1. Form_Unload and the quit-signal handler call Stop so "offline" goes out before shutdown.

The header needs the new members, the forward declaration, the Mqtt() accessor and StartMqtt. The command line needs the mqtt option. A test should pin down three cases: no --mqtt and no start gives no message, --mqtt with a failed start puts the problem at the top, and a successful start shows its notices.